The script that restarts frames stuck on their empty first document reassigns `src` for any frame whose address does not start with `about:`. For a frame pointing at a `javascript:` address, this runs that script a second time. Frames should be restarted only when they name an ordinary web address, and all other schemes should be left alone.

`frame_restarter` runs in the top document's world. It goes through every iframe and frame that has a `src` attribute. When the contained document still reports `about:blank`, the element has no `srcdoc`, and `frame.src` is non-empty and does not start with `about:`, it writes `frame.src` back to itself to restart the load. That exclusion is too narrow. A `javascript:` source also passes, so the assignment evaluates the page's script again. `data:`, `blob:` and other schemes also get reloaded, and nobody asked for that.

Adding `javascript:` to a growing list of exclusions would keep missing schemes. Instead I require the resolved `frame.src` to match `^https?:`. Since `.src` returns the resolved address, relative sources resolve against the page and still count as web addresses. I also update the comment above the script so it states the new rule.

A test should check that an http(s) frame that never loaded gets restarted. It should also check that `javascript:`, `data:` and srcdoc frames are not touched, and that the `javascript:` code runs only once.